The all-students list dialog opens at a fixed size. When the student table has long names or many columns, the text gets cut off or needs scrolling. The dialog should open sized to its contents, within the screen, so users can read every column without resizing by hand.

Today, CAllStudentList::OnInitDialog places m_grid inside the current height() and width(), turns off editing, and fills it from m_pTable when that table is set. The dialog keeps whatever size it started with, whatever the columns hold. The other report dialogs are getting the same treatment through the shared helper in grid/ReportTableGrid.h, which widens columns to their text and grows the window to fit. So the plan here is to call FitReportWindow with ColumnFit::Widen right after FillGrid. That keeps this list consistent with the ranking and condition lists, and I avoid writing sizing code of my own for one dialog. Share mode is for reports whose leading columns should stay put while the rest scroll, and that does not apply to a flat student list.

The call goes inside the m_pTable check. With no table there is nothing to measure, and I want the empty dialog left as it is. I'm leaving the hidden OK and Cancel buttons untouched. A test should fill a table that has a wide column and then check two things: the window grows past its starting width, and it still stays inside the screen.